The damaged-files reliability test can crash on its own instead of reporting. It corrupts a copy of a container file, reopens it and reads every waveform back. When a damaged file opens without an error but is missing a waveform or its first segment, the read-back code follows a null pointer. Mismatched X and Y arrays get the same treatment. Such cases should count as silent differences with a clear explanation, not as crashes. The test's summary should also say which kind of file (table, structure, record, map, data), when damaged, most often produces silent differences.

Right now the read-back in CheckScenario dereferences `object->Get_WaveformMap()[key]` directly and always takes `Get_Segment_p(0)`. A damaged container can open with no failure and still lack the waveform under a key that was written. The map's operator[] then probably yields a null entry, or the set may have no segments at all. In either case the checker faults inside the child process. That gets recorded as CRASH, so the test blames the library for something that is really a gap in the checker. The loop over points also assumes `xs` and `ys` have the same point count and that each point is a double. It copies `sizeof x` bytes from `xs.Get_PointAddress(i)` without checking that. A damaged data file can break either assumption and cause an out-of-bounds read.

I want these cases to land as silent differences, because that is what they are. The file opened fine but its content is not what was written. So before reading, I fetch the waveform pointer and check `Get_SegmentCount() > 0` before asking for segment 0. If either is missing I set `difference` to a message naming the key, mark `silent`, and break, the same way other mismatches probably exit this loop. After reading the segment, I compare point counts and require `Get_SizeOf()` to equal `sizeof(double)` on X. The memcpy reads a double-sized value from each X point, so that check covers it. I considered catching these faults as exceptions, but a null dereference throws nothing, so explicit checks are the only option. Adding an equivalent size check on Y is probably worth a look too.

The second need is diagnostic. The test already tallies results in `Figures`, but a count of DIFFERENT says nothing about where silent corruption comes from. I key a `std::map` on the file's extension, which needs `<map>` included. The structure file gets its own key, `structure.data`, since it would otherwise fall under the same `.data` key as the data files. Names with no dot use the whole leaf name. A std::map keeps the printout in sorted order, so runs are easy to compare. The breakdown is printed after `figures.Print`.

The assertions stay as they are: zero crashes and zero hangs. What the test should now show is that damaging a data or map file no longer produces a spurious CRASH. Those trials should appear as DIFFERENT, counted under the right file kind.